The JPEG test helpers are harder to use than they should be. A test that wants to know how many bytes the decoder asked its allocator for has to write its own counting allocator. The shared decoding helper copies the input into a buffer one byte longer than the input, so a read past the end can go unnoticed. Hand-made streams also need scan descriptions spelled out separately from the frame. Tests should measure allocations through the shared helper, give the decoder exactly the input's bytes, and build scans from the frame alone.

Right now MemoryLog counts live blocks and requests but not how much was asked for. So ConversionRequestsNoMoreThanPlaneByPlanePasses keeps a static total and a private allocator lambda that passes std::free. I'll add a byte total to MemoryLog. Allocate adds each size to it, and Decode resets it along with live and requests. The conversion test can then call Decode and read MemoryLog::bytes. That also goes through Release. It lets me assert that the flat stream actually decodes to Success, which the lambda version never checked.

The copy in Decode allocates bytes.size() + 1. That spare byte means a decoder reading one byte past the end reads our memory and not off the heap block, so memory checkers stay quiet. I'll size the buffer exactly, and only for an empty input allocate one byte, because a zero-length array is unhelpful there. This probably comes with the `<algorithm>` include, since std::copy lives there.

HandMade builds a ScanComponent list by hand: table 0 for the first component, table 1 for the rest. That rule can live in JpegWriter::Sos, taking the frame components directly. Then ScanComponent goes away. Dqt has few callers left. EndsBeforeScan can write its 65-byte 0xDB segment through Segment, and the undefined-table test in the scan tests doesn't need one at all. So Dqt can go too. The tests to pin down are the allocation bound on passes, and that decoding still succeeds under the exact-size copy.